The misuse test program lacks cases for sprite commands on non-sprites, bad plane segment counts, a second listener, and emitting sound without a listener or at a freed entity. These checks are wanted so debug and release builds report these errors reliably.

The misuse program dispatches on a case name through a chain of is() branches, and the test table pairs each name with a build mode and the expected message. Sound emission now records channels on the object, and the listener rules need checking too. So I add scenarios: RotateSprite on a cube, expected to say "Entity is not a sprite" in both debug and release. HandleSprite on a pivot, where release probably fails earlier with "Entity is not a model". CreatePlane(21, 0) and a second CreateListener, both debug-only errors. EmitSound with no listener. EmitSound at a freed pivot after creating a listener.

Release skips debug checks, so I extend release_skips_debug_checks with expect() calls. CreatePlane(50, 0) must return non-zero. Two CreateListener calls in a row must both succeed. That pins down which checks are debug-only and which still fire in release. The freed-entity case must create a listener first, so the failure is the dead entity and not the missing listener.